The test source that serves reads as exact-size fresh buffers does not report holes, so the new hole-skipping paths in the readers get no test coverage from it. It should report its runs of zero bytes as holes, the way a sparse file does. Then the readers' fast passes over zeros are tested on every such run, under AddressSanitizer.

ExactCopySource gives each Read a fresh vector of exactly the bytes asked for and has no in-memory view, so a block-walking reader that reads past a block trips AddressSanitizer. The ByteSource interface now has DataFrom, which SourceWindow asks once per block so that ZerosUntil can report where a hole ends. The entry-table walk, the MPZ scan and the MPX record walk use ZerosUntil to jump over zeros. This source does not override DataFrom yet, so none of those jumps run against it. I am adding an override that steps forward from offset while the byte is zero and returns the first nonzero position, or m_bytes.size at the end. It mirrors CopyingSource in the other test file.

Treating every zero run as a hole is stricter than a real sparse file would be. That is the point: each skip then faces its worst alignments. Examples are a hole ending mid-word, the last whole word kept for a following continuation, and record rounding. The bytes served stay the same, so CheckReader should still produce identical output, and that is what the tests must show. The comment above the class needs a clause saying this source reports its zero runs as holes.